When a big 8-bit picture's rows come from a source that does real work to produce each row, the coder has to wait for every row in turn, and only writing the file overlaps with the coding. Such rows should be produced in the background while coding goes on, so that big conversions finish sooner. The output must stay exactly the same.

Today GifOutputJob has a rows source that stands in for the image's pixels, and a write_behind flag. When the picture reaches kWriteBehindPixels, that flag lets the file be written on a second thread while coding runs. The rows are always pulled on the coding thread, which is fine when a row is only a copy but stalls the coder when the source has to compute each one. I plan to add a rows_ahead flag to say that rows cost the source work of their own. I will also rename write_behind to helpers and kWriteBehindPixels to kHelperPixels, because the same opt-in and the same size threshold will now cover both the read-ahead thread and the write thread. The library still starts no thread of its own unless the caller asks.

write_gif_file takes rows_ahead as well, defaulting to false, and passes it through to the job. coder_takes_rows goes away, and callers probably need a look to rely on the library's conversion::Rows instead. Tests should check that the bytes are identical with helpers on and off, with rows_ahead set and unset, and for pictures just below and at the threshold.